With -E, when the regular expression engine gives up on a value because matching exceeds its limits (for example "(a+)+$" against a long run of a's followed by "b"), the file currently looks like it simply has no match. That is a silent false negative. The file should instead be reported as failed, with a clear reason on stderr and a failing exit status, while other files still produce their rows.

Right now a match the engine abandons is counted on the scoped regex state (regex.unfinished), but nothing checks that count, so the searcher returns whatever rows it gathered. The cached search path returns true right after findRows. I want to expose the count through the matcher's Scratch and the per-file searcher. Then the cached path can note the count before findRows and compare it afterwards. If it grew, the path clears the rows, sets a failure with a fixed reason string at position 0:0, and returns false, the same way a parse error fails a file. I compare before and after instead of resetting the counter, because the scratch lives across files. Whole-file failure seems right: one given-up match means any row might be missing, so partial rows are not trustworthy. The parse path probably needs the same check, and I still need to look at that.

The test builds backtrack.xml, 40 'a' plus 'b' in one element and "au lait" in another, and searches it together with a.xml using "(a+)+$" and "lait$". The test should pin down four things. backtrack.xml gives no rows even though "lait$" would match there. a.xml still gives its row. stderr carries "backtrack.xml:0:0:" with the reason. The exit status is 2.